A GIF whose header claims huge frames but carries almost no image data still makes the reader allocate and fill every claimed pixel, up to the total cap. Memory spent on pixels that no data could ever reach should be bounded much more tightly than real decoded pixels, so legitimate animations are unaffected.

Today readImage checks a frame's width times height against maxFramePixels and the running pixelsAllocated_ against maxTotalPixels before it even collects the LZW sub-blocks. A stream full of empty frames therefore costs as much as a real animation. I'll collect the data first, then estimate the most pixels that data can possibly produce. Codes are at least minCodeSize + 1 bits, so n codes fit in the bytes. The i-th code after a clear stands for at most i + 1 pixels, and no code for more than the longest dictionary string (8193). That gives n(n+1)/2 up to 2·8193 codes and n·8193 beyond. Whatever the frame claims past that bound is fill only. It is counted in fillPixels_ against a new maxFillPixels, reset per read.

Frames without a code size reach nothing, so they count fully as fill. The total cap rises, and the preview cache gets its own maxCachedPixels instead of reusing maxTotalPixels. The fuzz limits get matching values. A test should pin down that many large frames with tiny data fail with TooLarge, while a fully encoded frame of the same size passes. It should also check the maxLzwOutput bound at both branches.